When Dravik.exe is started while a copy is already running, the running copy's main or log-in window should come forward. Today the main program's icons, main window and findable titles have no named IDs in the shared resource header, so start-up cannot refer to them.

The header names the checkbox bitmaps and the log-in road's texts, but nothing for the main executable. CheckSingleInstance takes a list of UINTs, probably string-table IDs of the titles it searches with FindWindowByTitle. It therefore needs IDs for the "DVKMainWnd" and "DVKLogin" titles. That keeps one source for the title a window sets and the title start-up looks for, rather than a literal repeated in two places. I am also naming the icons, the frame and content dialogs, the placeholder text, the PNG and the brand string, so code stops using bare numbers.

The numbers must match what the resource script already uses, and that still needs a look. They must also not clash with 183, 346 or 347. IDI_MTD_PACKAGE has to stay the program's second icon, because the shell picks the ".mtd" icon by position, not by ID. A test should load each title string and check it is non-empty. It should also launch a second copy and confirm the first one receives the registered show message and comes forward.